The injected script that keeps RTCPeerConnection, webkitRTCPeerConnection, RTCIceTransport and WebTransport out of every window of a page still lets a page's scripts reach a fresh frame's window before those names are taken off it. Markup passed to document.write can insert a frame and run a script that uses it within the same call. An insertion that carries both a frame and a script can run the script first. After document.open the frame watching stops. If setup fails early, even the top window keeps the names. Every window a script can reach should lack them before any page script touches it.

Right now guard deletes the four names from a window, adds a capturing DOMNodeInserted listener on the window and a load listener on its document, starts a MutationObserver, and wraps the ways to reach a window. Those are write, writeln and open on Document, window.open, and contentWindow, contentDocument and getSVGDocument on the frame owners. The wrappers guard after the original call returns. The removed list sits after a run of captured primitives. If any capture throws, for example when ownProperty finds no descriptor and the .get read fails, the top window keeps the names. So I move the first deletion to the very top, and I read getters through a small getterOf that returns undefined instead of throwing.

The gaps come from timing. document.write hands markup to the parser, and any script in that markup runs before write returns. A frame made earlier in the same markup can therefore be used before the after-hook guards it. I can't hook the parser, but I can feed it in pieces. I join the arguments, add the newline for writeln, and write up to each '<' at a time, guarding the window after every piece. A script tag is never written together with something that came before it, so any frame before it is already guarded when it runs. Before the pieces I write an empty string. A write to a finished document implies open, and open strips every listener from the document and its window, so after it I put the listeners back. To make re-adding harmless, the listener for each window has to be one stable function. I keep it in a WeakMap, because addEventListener ignores a duplicate of the same function.

Insertions have the same problem. A script connected by appendChild or append runs before DOMNodeInserted is reported. The MutationObserver doesn't help either, since its callback runs later. So I wrap the insertion methods. When the arguments hold both a frame, as an element matching or containing iframe or frame, and a script, I swap each script for an empty comment and insert. Then I guard the window and swap the scripts back in place of their comments, so they connect and run only after the frames are guarded. When only one kind is present I call straight through, which keeps the ordinary path cheap. The list has to cover every insertion point I know of: the Node methods, ChildNode and ParentNode methods on each class, insertAdjacentElement, Range.insertNode, select and options add, and the setters document.body and table caption, tHead and tFoot. That means replaceGetter becomes a general accessor wrapper that can also wrap a setter. replaceMethod then takes a full call function, and callThen keeps the old run-then-guard behaviour.

windowOf has to handle what these wrappers receive as self, so it learns to walk from a node through ownerDocument and from a range through startContainer. Text helpers are captured up front so the page can't change String.prototype.indexOf under the splitting.

Some edge cases need thought. A script held inside a fragment is swapped in its parent before insertion, so its comment travels with the fragment. If a comment's parent is gone afterwards, I leave the script out. Writing in pieces changes how a tag split across separate write calls is parsed only at piece edges, and the parser already accepts partial input across writes. An exception from one piece still re-watches and guards in finally.

Tests should pin down a few things. A frame's contentWindow used by a script inside the same document.write lacks RTCPeerConnection. So does one used by a script inserted in one append along with the frame, or in a fragment. Frames added after document.open are still guarded. The top window lacks the names even if later setup throws.